The single-running-bar rule is keyed on the program's own folder, but settings no longer always live there. Two copies of the program in different folders that share one settings folder both start and overwrite each other's settings. Meanwhile, bars pointed at different settings folders cannot run side by side, because they share a program folder. Also, when there is no private place for the lock, every start counts as the first and may touch the same settings. I want one bar per settings folder, however that folder is spelled. When the check cannot be made, the start should be refused with a reason.

Today `SingleInstance` takes the program directory. `instance_name` digests that directory and puts the uid before the digest, and `claim(answer_wait)` returns an `InstanceRole` of first or second. When the constructor gets no directory, every start is treated as first. That was acceptable while the settings sat beside the program. Now the settings folder may be in the config home, a chosen folder, or beside a portable copy. So the key no longer matches what the lock protects. An installed copy and a second copy elsewhere can both be "first" for the same config-home settings. Likewise, one program started twice with different chosen folders is wrongly made second.

So I key everything on the settings folder. The constructor and `instance_name` take it, and the comments say why. Every start for the same settings, from whichever copy, finds the one bar that holds them. Two spellings of one folder must give one name, so I add `canonical_folder`. It resolves links, drops "." and "..", and keeps one trailing '/'. A folder that does not exist yet is named through its existing parent's canonical path. This matters because the folder may be created only later, after the claim.

The "no directory means first" fallback goes away. Claiming first without a lock risks exactly the settings clobbering this change is about, so such a start cannot run. That needs a third result carrying a reason. I therefore return a `ClaimOutcome` and implement an `InstanceGuard` port from core, so the session side can depend on the port rather than on Qt sockets. Because `claim()` becomes an override with no arguments, `answer_wait` moves into the constructor with the same three-second default and is kept in a member. The caller has to change too. It must construct the guard with the settings folder instead of the program directory, return quietly on second, and refuse with the reason on refused. It must do all this before any settings file is touched.

Tests should pin down several things. Equivalent spellings give the same `instance_name`, covering a symlink, a trailing slash and "..". Different folders give different names. A not-yet-made folder maps through its parent. A missing directory yields refused with a non-empty reason. A second claim on the same name is second. A short answer wait makes the silent-holder case quick to test.